Several source and test files do not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. In the preset library this includes the construction of new preset lists and root folders, the product-folder lookup, and the folder restore after a rescan. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The goal is for the whole tree to be formatter-clean, with no change in behaviour.

Formatting in this file has drifted from the style configuration. In addModulePresetList and scanPresetFolders, the make_unique calls break after the second argument and continue on an aligned line. The formatter would instead break after the assignment and keep the argument list on one line. The ternary that picks between getSpecialFolder and the error value 123 for a module's product folder is wrapped mid-call. In rescanPresets, the conditional that looks up the previous folder by path sits on one line that is too long. The same kind of drift shows up elsewhere: in writeFileReplacing, in the core-text reading and preset loading code, and in the tagger and import tests, including a trailing-comment alignment. None of this is a bug. It only means the formatter is not a no-op today.

I will apply the formatter's output rather than edit its configuration to fit the existing wrapping. The configuration is the shared rule, and the hand-wrapped spots are inconsistent with each other anyway. I could wrap these regions in clang-format off markers, but that would hide code from future formatting for no benefit. I also want the formatting work kept separate from any behaviour change, so a reviewer can check it by eye.

The main risk is that a reflow changes how an expression groups. It cannot, since only whitespace and line breaks move, but I still want to read the ternaries with that in mind. That means the product-folder check in scanPresetFolders and the extension choice in savePreset, where the formatter now aligns the tuning and native branches. Nothing new needs a unit test. The existing tests should pass untouched, and a formatter check over the changed files should then report no differences. That check is probably worth running routinely so the drift does not come back.